The front panel's port buttons have no test that uses input as the window system delivers it. The check wanted is that a real right mouse click on a port button, such as copper port 9, opens the port popup menu for that port. Choosing Port Configuration from that menu with a real click must then open the configuration dialog for the same port, and the button must still show as down afterwards. Without this, a wrong popup target or port number could go unnoticed in the one path users actually take.

The panel tests already cover the Port Configuration dialog writing at the button's own instance (PortConfigurationWritesAtTheButtonsInstance). Those checks probably reach the handlers more directly than a user does. The user's path has more steps: a Qt right-button press on the button's widget, the port popup menu opening, its PopupComponent being set to the clicked button, and a left click landing on the menu action. That whole path needs a look in one test. The neighbouring toolkit tests are getting the same kind of event-level coverage for list rows, menu keyboard navigation and Tab in edits.

I pick panel 0's SpeedButton(13) (copper 9), show the main form and wait with qWaitForWindowExposed so that QTest::mouseClick reaches a mapped widget. I right-click at the centre of the button. The menu may appear asynchronously, so I use PumpUntil with a bound of 5000 ms on the submenu's visibility rather than asserting at once. Then I check that PopupComponent is copper9.

The Port Configuration click opens a modal dialog, so mouseClick does not return until that dialog closes. To handle this I run a TTimer at an interval of 20. Each tick scans Application's components for a modal TConfigForm. When it finds one it disables itself, records the dialog's Caption and closes the dialog. I disable the timer again afterwards in case no dialog ever appeared, so a failure reports a bad caption instead of hanging. The action's point comes from actionGeometry of the PortConfiguration1 item, so the click hits the real menu row. The test pins down the caption "Port Configuration : 127.0.0.1 / Port 9" and that copper9->Down() is still true. This needs the QMenu and QTest includes.